The JSON that `locate` and `info` print for a photograph has a `position` member holding the pose's stored offset. The name suggests where the camera stands, but the camera actually stands at the negated offset, so scripts reading `position` as the camera location get it wrong. Both commands should report the stored offset and the camera centre under names that mean what they say. `position` must stay, because existing scripts read it.

Right now `report_json` in locate builds each image object with `position` and `rotation`, both taken straight from `image->pose.offset` and `image->pose.rotation`. The text report also labels the offset as "position". The camera centre is the offset negated, so the word "position" misleads. `info` probably has its own copy of the same members. I'd rather not rename things separately in each place. I'll add one shared helper in the JSON values header. It writes `offset`, `centre`, `position` (the same value as offset, kept under its former name for compatibility) and `rotation`, and both commands call it. That way the two cannot drift apart. The centre is only meaningful once the photograph is located, so the helper takes a `located` flag and writes null otherwise. Locate always passes true. `info` needs to pass the image's real located state, and I still need to check how it determines that. The text report should say "offset" and "centre" too.

Tests should check two things. An unlocated image in `info` has a null `centre`, and its `offset` equals `position`. After `locate` recovers a known pose, both the locate JSON and the `info` JSON agree with the stored pose: `offset` matches `pose.offset` exactly, and `centre` matches its negation component by component.